Inviting to a party lobby does not reliably report invitations that reach nobody. An invitation given by name alone, with no summoner id, or naming a summoner id the summoner lookup does not know, is quietly dropped, yet it comes back as if sent. A failing lookup goes unreported too. Each invitation that cannot reach a summoner should answer with an Error state and log why. A send where every invitation is refused should fail with 404 SUMMONER_NOT_FOUND, and a failed lookup should fail the send with its own error. Otherwise callers and analytics treat invitations nobody received as pending.

Today SendInvitations refuses callers without the invite right and skips invitees who are already members. It hands the remaining ids to `services_->Members().LookupSummoners`, collects whatever puuids come back and posts them to `v1/parties/<id>/bulkInvite`. Whatever that lookup returns, the caller gets the given list back unchanged. An invitation by name alone carries id 0 and is still passed to the lookup. An unknown id such as 14 resolves to nothing. In both cases the invitation is answered as if it went out. I also don't see how a failing lookup could surface from a call that only yields summoners. It probably just ends up as an empty result.

So the lookup has to be one that can fail. I will use `RequestSummoners`, which returns a MaybeType, and drop zeros before asking, since id 0 names nobody. If the lookup fails, I log "Parties send invitation(s) failure:" with its message and return that failure. No bulkInvite goes out in that case. The test pins this with a 503 "summoners unavailable" component: the send fails with 503, nothing is sent, and exactly one log line carries the message.

Next I decide which invitations the lookup reached. I keep the set of non-member invitees and, from the result, accept only summoners with a non-empty puuid whose id is in that set. Every non-member invitation not reached is set to `LobbyInvitationState::Error`, counted and logged with a not-found message. That message reads "(no summoner id)" or "(summoner 14)", and the analytics test expects a name prefix like ("Bob", no summoner id). A small helper for that text and a shared constant for SUMMONER_NOT_FOUND keep the wording in one place, and SetCanInvite's literal can use the same constant.

I could fail the whole send as soon as any one invitation is unknown, but that would keep a valid invitee from being invited because of another entry. The legacy path in the other plugin already drops the refused invitation and keeps the rest. So the send fails with 404 only when every invitation is refused. Members stay Pending, so a member beside an unknown summoner answers Pending and Error, not a failure. If nothing is left to send, no bulkInvite is posted, and the list goes back with its states.

Edge cases: a mix of known, unknown and name-only ids sends only puuid-11 and answers Pending, Error, Error. An all-member list still returns early before any lookup, as it does now. The comparison is over summoner ids, so duplicates in the list either all reach or all fail together. I need `<set>` and `<iterator>` for the sets and `copy_if`. The analytics world test also changes, because refused invitations must send no telemetry and a fully refused route must log "Unable to send invitations to the current lobby: SUMMONER_NOT_FOUND".

In this file, the invitations test's table grows. Each case checks the returned states and not just the count. It also checks the error text, now NOT_AUTHORIZED or SUMMONER_NOT_FOUND, and the exact bulkInvite body. After the table, the five error-level SUMMONER_NOT_FOUND lines are checked in order. The test name gains "ReachKnownSummoners" to say what it now covers.